Several parts of the program each find a file with a case-insensitive path lookup and then call POSIX stat directly to learn whether it is a regular file or a directory, its size, its modification time, or its device and inode. This is done in the phone book's change detection, the player's file size check, the WAV import dialog and the directory test. I want one portable platform query that answers all of this, so that callers stop depending on sys/stat.h and stop repeating the same lookup-then-stat steps.

Today the header covering the archive attribute and the two-second field has only path-based helpers for those two DOS attributes. Each of those helpers calls stat itself. Elsewhere, callers such as stampOf, fileSize, ConvertWavDialog::start and directoryTest first call resolveExistingPath and then stat the result, each reading the fields it needs from st_mode, st_size, st_mtim, st_dev and st_ino on its own. I will declare in this header a plain status record holding a kind (regular, directory, other), a size, a timespec modification time, the archive bit and a device/inode identity with equality. I could simply expose resolveExistingPath next to a thin stat wrapper. Instead I will fold the lookup into the query with a lookup mode that defaults to exact, so callers ask once for the case-insensitive form.

The query follows symbolic links and returns nothing on failure, matching what callers do now. I will add a descriptor overload for open files. I will also add a nameExists check that uses lstat, so that a dangling link still counts as present. The existing attribute helpers will reuse the same stat path internally, and callers will include this header instead of case_insensitive_path.h. Tests should pin down the kind reported for a regular file, a directory and something else, and the size and modified time. They should also cover that a case-variant name is found only with the ignoring-case lookup. Two hard links should have equal identities, and a dangling symlink should have no status while nameExists still returns true.